The asynchronous connect and request operations on Session do not reliably hand their completion to the caller's executor. Connect uses an immediate-execution path, so its handler can run inside the initiating call or on the library's own thread. For both operations, the outstanding-work claim on the caller's executor is dropped on that internal thread, before the handler has actually run. Completion handlers should always be delivered later on their associated executor, never inline, and the caller's executor should stay busy until the handler has finished. That is ordinary Asio behaviour, and callers rely on it.

Both initiations wrap the user handler in a shared_ptr and take an executor_work_guard on the handler's associated executor. Connect falls back to the on executor and the request path to get_executor(). The internal callback then forwards the result. For StartConnect that forwarding goes through boost::asio::dispatch, which runs the handler inline whenever the current thread is already inside the target executor. If StartConnect completes immediately, or completes on a thread running that executor, the handler can run before the initiating function returns or re-enter caller code. The request path passed to Enqueue already uses post. In both cases, though, work.reset() runs right after the hand-off, on whatever thread the internal callback fires on.

I want one pattern for both. I will post to the target executor and move the work guard into the posted lambda, then reset it after the handler has been invoked. That way the guard is created on the initiating side and released on the handler's own executor. The claim lasts until the handler has truly run rather than ending at the moment it is queued. I also drop dispatch in favour of post so there is no inline path. The dispatch include then has no remaining use, so I remove it.

One subtlety: I need the executor before moving the guard, because the lambda's init-capture moves work out. Reading work.get_executor() in the same post call would depend on evaluation order, so I copy it into a local target first. The outer callback is mutable, so the move leaves a released guard behind, and destroying the outer callback does not finish the work a second time. If the posted function is destroyed without running, for example at executor shutdown, the guard's destructor still releases the work. The cancellation slot wiring on the request path stays as it is.

Tests should check that the connect handler is never called before the async call returns, even when the connect completes immediately. They should check that both handlers run on their associated executor, such as a strand, and not on the internal thread. They should also check that run() on the caller's io_context does not return before the handler has executed.